This test file's formatting differs from the project's formatter output. The access specifiers are indented by two spaces inside classes, and one long call breaks its arguments differently from what the formatter produces. A format check would flag it. The file should match the formatter so style checks pass and diffs stay clean.

The test classes BackupAndRestore and BackupTarget write their `protected:` label with a two-space indent, while the members below sit at four spaces. The formatter wants the label flush with the class keyword, so the indent goes. In RestoreWritesInASafeOrder, the zolvaneOn call that builds `restored` is broken right after the `=`, with the argument list wrapped under the call. The formatter instead keeps `zolvaneOn(*fresh, {"restore", ...` on the declaration line and continues the braced list aligned beneath its first element. These are probably the only places in this file that drift from the configured style.

This is purely whitespace, so I reflow rather than edit the config or add suppression comments. The arguments stay in the same order: "restore", the three include flags, then the backup path. The assertions do not change. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.